Several parts of the program build expressions by writing them out as text and running that text through the expression parser. For example, the simplifier's decomposition spells out openings like "sqrt(" or "root(3," and exponents as printed text, and the cubic-function code wraps strings in parentheses before parsing them. This is roundabout and fragile: any drift between the text those callers produce and what the parser accepts changes or breaks the result. Code that assembles an expression should get exactly the same tree that parsing the equivalent text would give, with the same limits enforced, and without a detour through text.

Today the text parser both reads and builds. The reading part is the recursive descent through `top`, `sum`, `term`, `quotient`, `signedPower`, `power` and `primary`. The building part uses a `Unit` that carries a `bareGroup` flag, `materialize` to turn a bare group's parentheses into marks, `wrapInMarks`, `applyMinus` (which puts the sign on the first open mark, inside a numerator, or on the leaf), and the exponent rule in `power`: a plain leaf takes the exponent itself, and anything else is wrapped in parentheses with the exponent on the closing one. After that, `checkLimits` walks the tree for nesting depth and marks per row, and `run` sets `fontHeight` and calls `fixUp` and `matchMarks`. None of these construction rules can be reached from outside this file. That is why other code builds text and parses it again.

I want to move the construction rules into a shared builder that has one operation for each grammatical step: number, name, slot, group, operation, fraction, power, negation, root and function. The parser becomes a thin reader that calls it. The builder's piece keeps the pending-group state that `Unit` carries now, so a group around a whole numerator, denominator or exponent still only groups. The limit check becomes a function that returns the problem text, and the parser reports it at column 0 as it does now. Finishing the tree, meaning font height, fix-up and mark matching, moves into the builder's final step. That way callers who build in code get the same finished tree. I could instead export the existing `Unit` helpers as they are. But then every caller would have to remember to materialize groups and call `fixUp` and `matchMarks`, which is exactly the kind of drift I want to remove.

Names need attention. Today `word` maps the Greek letters and "pi" to one-character symbol leaves ('p', 'a' and so on) and "i" to a plain leaf. From now on the parser passes the spelling itself, either the Greek character or "pi" or "i", so the builder's name step has to recognize these and produce the same symbol leaves. The checks for 'I'/'i' and for more than four characters must not apply to "pi" or "i", as they do not now. The check before '=' still rejects a symbol, the name "i", or anything that is not a plain letter name.

Roots and functions collapse into one `argument` that takes a closure to enclose the inside. `sqrt` becomes a root of degree 2, and `root(d, …)` uses the digit. The degree and ')' errors stay as they are. The top level probably needs a marker that the piece is the whole expression, so that a bare outer group becomes marks, as `materialize` did in `top`.

Elsewhere, the simplifier's decomposition can keep its exponent as a built piece and store the mark kind and code instead of opening strings. The cubic-function code can build its formulas from numbers, operations, fractions and powers directly. It still decides about grouping by printing a tree, which it will probably need to keep until it has a structural test.

Tests should check that parsing is unchanged. Trees and errors for "(a+b)/(c)", "-(a)^2", "x^2", "(x)^2", "x^2^3", nested minus errors, "pi", "π", "sqrt(x)", "root(3,x)", "sin(x)", "a=…" with bad names, and names containing 'I' should come out the same as before, including the error columns and the limit messages. A separate test should build the same expressions with the builder and check that they match the parsed trees node for node.